The race card contents code needs the racehorse record behind each runner row. It only has the program folder, not a full application context. Today the racehorse file, index and day horse file paths can only be computed from an AppContext. Callers holding just the folder should be able to get the same paths.

Right now racehorseFilePath, racehorseIndexPath and dayHorseFilePath each take an AppContext, but they only read ctx.folder and join a relative path under database\uma_data onto it, fixed for the racehorse file and built from the prefix or day key for the other two. The racecard contents code will read runner records through readRunnerRacehorse. It should only need a ProgramFolder, and its tests pass fx.ctx.folder. Forcing it to build or carry a whole AppContext just to form a path would couple it to more than it uses.

I'll add ProgramFolder overloads of these three functions and move the path-joining logic into them. The existing AppContext overloads become one-line forwards to the folder versions, so every current caller keeps compiling and gets the same paths. pendingDayHorseFilePath has no folder caller yet, so I'll leave it alone. The tests should pin down that both overloads yield identical paths, for example by writing through the folder form and reading the result back.